Screen readers give nothing useful for toolbar and audio-bar buttons and sliders that show only an image. A hint lives in the tooltip as rich text, for example "<b>Play</b><br>Open the file…", and assistive technology either stays silent or reads the markup. These controls should be announced by the hint's title, with the hint's plain words as the description. A button with a visible caption should still be named by its caption, also after the caption changes or is emptied.

At present TToolButton::setHint, and the same setter on the audio tool button and track bar, only call setToolTip. Qt names a QToolButton by its text, so an image-only button has no name. Hints are HTML, so handing the tooltip over raw would also expose tags and entities like "&amp;". I'll make one shared helper that reduces a hint to plain text (QTextDocumentFragment, but only when Qt::mightBeRichText says it's markup) and takes the first non-empty simplified line as the name. The split has to cover "\n", U+2028 and U+2029, because a "<br>" may turn into a line separator rather than a newline. The accessible description becomes the hint's plain text, simplified.

If a caption is shown, I clear the accessible name so Qt falls back to the text, which is what it does by default. Both setCaption and setHint must run the helper, because either one can change first. That includes a language setting "Caption" to empty. The track bar always passes empty shown text. Tests should check "<b>Back &amp; forth</b><br>…" gives "Back & forth", that the caption wins once set and the hint returns when it is cleared, and that a plain "\n" hint gives its first line.